keltosim's gdb server handles only the plainest `target remote` session, and the end-to-end gdb tests check nothing more. A real gdb or an editor's debugger goes further. It uses record and reverse-stepi, lists the board's memory with `info mem`, and talks over the MI interpreter. It writes peripheral registers, which should act as firmware stores and explain any refusal. It expects to be told how to refresh its register view after `monitor reset`. Under `target extended-remote` it should be able to `run` the board again after a kill or an exit. The tests should cover all of this with a real gdb.

Today `run_gdb` always builds the same gdb command line. It passes `--batch` and `--nx`, then the image, then `set pagination off`, and connects with a fixed `target remote :port`. That suits every existing test, but it cannot exercise extended-remote, and it cannot start gdb under another interpreter. I'll give the helper two trailing parameters with defaults. One is `connect`, the connect command that defaults to "target remote". The other is `gdb_options`, inserted after `--nx` and before the image. Existing callers stay as they are. A second helper would duplicate the launch, port parsing and `{port}` substitution for little gain. The ":" + port form stays, so gdb still resolves localhost the way a person typing it would.

The stub is going to agree to multiprocess ids when gdb offers them, and real gdb does offer them. So in `HaltOnFaultThenExitCode` the raw reply to `maint packet s` will name the thread as `p1.1` rather than `1`. That expectation has to change to "T0bthread:p1.1;". Nothing else about that test changes.

The first new test runs the firmware image started halted with `-S`, and gdb runs with `--interpreter=mi2`. It mixes CLI commands with `interpreter-exec mi2` wrappers, which is how an editor's debugger drives gdb. It pins down several things. First, `record`, `stepi` and `reverse-stepi` land at 0x50080040 and back at 0x5008003c. Second, `info mem` lists DRAM at 0x50000000–0x58000000 and the register windows 0x7f005400–0x7f005430 and 0x7f008000–0x7f009000. Because gdb respects the memory map, `x/x 0x10000000` reports "Cannot access memory". Third, an MI breakpoint on `kelto_uart_putc` is hit, and the frames and register 15 read back as 0x500802c8. Fourth, a word store of 66 to UTXH appears on the console as "B". A byte store there is refused: gdb says it cannot access 0x7f005420, and keltosim's output says why, naming whole aligned words. Fifth, after `monitor reset` the output should carry "the board starts again from main" and the register-cache hint. After `maint flush register-cache`, $pc reads 0x5008003c again. The test ends with `kill`, and I expect status 128 + SIGKILL there.

The second new test uses a tiny image, `mov r0, #4; bx lr`, connected with `target extended-remote`. It checks that `continue` reaches "exited with code 04" and keltosim keeps serving. After that, `run` stops at a breakpoint on the `bx` with r0 = 4. Then `kill` is followed by another `run`, and $pc sits at the breakpoint again. A final `continue` exits with code 04 once more, and keltosim's own status is 4 once gdb lets go. This is the restart path that `restarts_board` feeds. The test also guards the edge where a kill in extended mode must not close keltosim.

Around this file, the stub needs several things. It needs the multiprocess handling and extended mode with `vRun`/`vKill`/`!`. It needs the memory-map qXfer, built from the target's `memory_map`. It needs `write_memory` to return a reason that reaches keltosim's output. It needs the reset hint. The unit tests for the packets live elsewhere. These end-to-end tests exist to prove that a real gdb negotiates and uses all of it.

One risk is that MI output quoting must match exactly. So I match on fragments such as `addr="0x50080040"` and `*stopped,reason="breakpoint-hit"`, not on whole records. The escaped quotes in the `interpreter-exec` arguments also need care.